Fetching a single element of a strong-reference vector or set by index currently copies the whole collection first, and counting an optional collection does the same. Indexed access should read just the requested element in place, keeping the same results and error codes: BADINDEX past the end, and for a missing property.

Right now the COM-side indexed getter calls ReadStrongElements, which fills a std::vector<ObjectId> with every element. It then runs CheckIndex and hands back elements[index]. CountOptionalElements also builds that full vector just to take its size. For large collections, walking them by index makes each lookup linear, so a full walk is quadratic, and it allocates on every call. I'll add ReadStrongElementAt to the header next to ReadStrongElements. It returns one ObjectId and gives AAFRESULT_BADINDEX past the end. Behind it goes a local helper that finds the property, checks that its form is StrongReferenceVector or StrongReferenceSet, and points at p->elements without copying. The helper also serves CountOptionalElements.

The error mapping has to hold. A missing property still becomes PROP_NOT_PRESENT, which the getter turns into BADINDEX. A wrong form stays BAD_PROP. The reader probably drops elements it cannot load, so the index is just the list position. I also treat a kNoObject slot as BADINDEX rather than handing out a null id. Tests should cover index 0, the last index, one past the end, an absent property, and a count of 0 for an absent optional collection.